Two comments in the scheme editor window's close handling are misleading. One says the main window's question can keep the editor open, when the prompt that does so is the "save changes?" question. The other doesn't make clear why the editor stops treating its close as an application exit. The comments should describe the actual behaviour so the next reader doesn't misread the close logic.

In closeEvent, when closeAppOnClose_ is set, the editor calls host_.ExitProgram() and ignores the close if that returns false. The comment credits "the main window's question" with keeping the editor open. That wording suggests the main window owns the decision. What actually stops the close is the "save changes?" prompt that the exit path probably raises, so naming the prompt itself is clearer. In ExitProgram, after host_.ExitProgram() succeeds, closeAppOnClose_ is cleared before close(). The existing comment only says the main window has closed already. It leaves out that we are ending the program, which is why closeEvent must not start a second exit.

This is a comments-only edit with no behaviour change, so no test is needed. I keep both comments short and consistent with the remark above that only the return to the table closes the editor alone.